When ships.txt has a line that is not UTF-8, the launcher now lists it under its Windows-1252 reading and flies a ship by that name. Older versions saved such ships under the line's raw bytes. Picking one of those lines in the launcher therefore starts a new, empty ship, and the saved equipment and money seem to be lost. When the shown name has no ship file but the line's own bytes do, the launcher should fly that older ship.

Today FillShipList reads each line, keeps it as is when IsUtf8 holds and otherwise converts it with Windows1252ToUtf8. It puts that converted name in the combo box and in ShipName, so the original bytes are dropped. LoadShip then looks only for the converted name's file, under ShipFileName or the older %25 form from OldShipFileName, and never finds a file an older game wrote under the raw bytes. I need a small choice function that takes the ships directory, the shown name and the raw line. It returns the line only when the two differ, the shown name has no file under either form, and the line has a file under either form. In every other case it returns the shown name, so a ship already saved under the UTF-8 name wins. To check for a file I use symlink_status, and anything that is not plainly not_found counts as present. A name longer than kLongestFileName is skipped.

The launcher has to keep the raw lines. FillShipList fills an optional map from shown name to line, clears it on each refill (including when the list file is missing), and RefillShipList and OpenLauncherWindow pass that map through. A test should pin down three cases. A file saved under the raw bytes is flown. The %25 form of the raw bytes is also found. When both the raw-bytes file and the UTF-8 file exist, the UTF-8 name wins.